The interface's Qt Quick tests cannot get a real shell controller as the AppControl singleton. The controller only accepts the application's engine, but the quick-test harness hands out a plain QML engine. Tests should run against the real controller, with settings read as usual, even though there is no window to load, reload or stop.

Right now AppControl takes a QQmlApplicationEngine and stores it in m_engine. That one pointer does two jobs: it is the key in the controllers() table that create() probably looks up by engine, and it is the handle used to load and reload the window. The quick-test setup only has a QQmlEngine, so it cannot construct a controller, and no singleton is registered for its engine. I'll widen the constructor to take a QQmlEngine and keep that pointer in a new m_qmlEngine, which becomes the table key for both insert and removal. I'll keep m_engine as a qobject_cast of the same pointer, so it is null for a plain engine.

I'm keeping two fields instead of casting at every use because the window code still needs the application-engine type. The table just needs whatever engine QML passes to create(). Every remaining use of m_engine (reloadInterface, restartApp, stopWorkers and the others) still needs a look to make sure each one handles null. A test should check that create() on a plain engine returns the controller built for it, and that the table entry is gone once that controller is destroyed.